Side-file patching in a replace run can only happen inside the full replace routine. Other callers, such as a planning or dry-run path, cannot patch side files with an existing rename list. They should be able to, with the same backup, per-file failure reporting and duplicate-row behaviour as a normal replace.

Today `replaceIdentifiers` builds a `SideFiles` object inline, calls `prepare()` and then `patch(report.renames)`. It does this only when `request.keepBackups` is set and the rename list is not empty. That logic sits inside `replaceIdentifiers`, after the replace loop, so nothing else can reuse it. I plan to lift it into a free function, `patchSideFiles`, declared in the header. It takes the side-file rows, the renames, the sink and the report. The empty-renames early return moves inside the function, so callers cannot forget it. The `keepBackups` condition stays at the call site in `replaceIdentifiers`, because whether to patch is the caller's decision.

I'm not passing the whole request in, because a caller may hold rows and renames without a `ReplaceRequest`. The header comment should state the contract. Renames are applied in order. A file named twice gets two passes per rename. Each file is copied to its backup name first. Failures are reported once per file, and that file is left alone. Tests should pin down four things: no work when the renames are empty, double passes for duplicate rows, the backup copy existing, and a single report for a failed file.